Downloading all pictures holds each picture wholly in memory before writing it to disk, and nothing limits how much the server may send. A very large file, or a server that never stops sending, can use up memory and then fill the disk. Pictures should be written to disk while they download. Any answer that grows past a sane size for a picture should be cut off and given up on. The guarantees that hold today must remain. No half or failed picture ever appears under its final name, and an earlier file there is left untouched.

Right now `fetchPicture` calls `performHttpRequest` with nothing but the exchange, and it waits for the full `HttpResponse` body. It checks that the transfer completed with a 2xx status and returns the `Bytes`. `saveRow` then builds the path and passes the bytes to `writeFileAtomically`. That writes a temporary file beside the target and renames it over the target. A body of any size sits in memory first, and no size is ever checked. `saveRow` also fetches before it knows whether a path exists, so a bad caption still costs a full download.

I'll split the file system's atomic write into steps that can be interleaved with the transfer. `startFile` opens the temporary file, `append` adds a chunk, `commit` renames the file into place, and destruction discards whatever is left. On the network side I pass a `BodySink` to `performHttpRequest`. I'm assuming the sink's false return aborts the transfer and leaves `outcome.completed` false; that needs a look in the HTTP code. The sink adds up the bytes it receives and stops once the count exceeds a one-gibibyte cap. That is far above any forum photo, so only a runaway answer can reach it. I prefer streaming to simply capping an in-memory buffer, because the cap would still allow a gigabyte in RAM.

The order inside `saveRow` matters. The path is worked out first, and then the file is started. If `isOpen()` is false we never fetch, so a picture with nowhere to go costs no traffic. Only a completed 2xx leads to `commit()`. On every other path the `FileInProgress` destructor removes the temporary file, and an earlier picture under that name stays as it was. An error page is still written to the temporary file as it arrives, but it is discarded because the status check fails. A failed `append` removes the temporary file straight away, which frees space on a full disk. An empty 2xx body still commits an empty file, as before. The flush-only-when-replacing rule moves unchanged into `commit`.

The file-system tests should call a helper that does one append and then a commit, and keep the existing cases. Those cases cover replacing an earlier file, an empty body, a missing folder, and each failing step leaving no temporary file and the earlier file intact. For this action, a test should pin down three things. A non-2xx answer or an interrupted transfer leaves no file at the target. A failed path skips the fetch. A body past the cap is refused and leaves no file.